Resizing the interned-string table (growing it, or halving it when it shrinks) is slower than it should be for big tables. The loop loses time to an unpredictable test of whether each old slot is full and to prefetches aimed at places that are probably already about to be written in order. I want a resize that is clearly faster on large tables but places every string exactly where it is placed today: each one in the first free place from its own, taken in old slot order. Lookups and the later sweep depend on that layout.

Today VmResizeStringTable walks every old slot in turn. For each one it prefetches the string sixteen slots ahead (only when the new size is beyond the tag's reach, so a home needs the string's own hash). It also prefetches the new home of the slot eight ahead, then branches on whether the current slot is full, and places it with StringFreeSlot. Whether a slot is full is close to random, so that branch mispredicts often. The destination prefetch also rests on a premise I think is wrong. A home is the top bits of the hash (shift is 32 minus the log of the size), so homes rise with slot position in the old table and in the new one alike. Apart from runs that wrap past the end, the new places are written roughly from start to end, and the hardware streams them without my help.

So I process the old table in blocks of 256 slots. First I gather the indices of the block's full slots into a small array without a branch: always store the index, and advance the count by the full test. Then I place only those. Taking the slots in their old order keeps the result identical to the present code. The block is cut with std::min, so tables smaller than one block still work, hence the algorithm include. When homes come from the strings, I prefetch the string sixteen full entries ahead in the compacted list rather than sixteen raw slots ahead. Every prefetch now lands on a string that is really used. When homes fit within the tag, I compute the home straight from SlotTag shifted right by the difference between shift and 32 minus kStringTagBits. That difference cannot be negative on that path. This should be the same value SlotHome gives there, but I still want to check that against SlotHome. I also stop reading tb->checks and tb->slots through the table pointer on each access.

Another way would be to keep the per-slot loop and only drop the destination prefetch. But the full/empty branch is the larger cost, and compacting first also lets the string prefetch distance count real strings.

A test should fill tables of many sizes to their load limit and kill strings in various patterns. That includes runs that wrap past the table's end. Then it should grow and halve the table and compare the places with a plain model that puts the strings one by one, in slot order, each into the first free place from its own. It should also check that every kept string is still found.